The desk has only one way to take sales from outside: the HTTP API. We need a second listener, Web Requests, that runs beside it. It should be started from settings (`[webrequests] enabled=1`). It should check that the sales journal opens before it serves, read its receipts with the same reading rules the desk uses for loads, and start a queue pass when it takes a sale, without cutting into a print or report the window is running. A stop requested by the system should also stop it from accepting new requests, just as it stops the API.

Right now `Desk::startApi` does all of its preparation inline. It opens the journal inside a try block, and on `sales::JournalError` it builds the reason "API не запущен: …", writes it to the operations protocol and returns false. The `api::ApiContext` it builds holds six lambdas, two of which matter here. One copies the desk's mark, SNO and VAT checkboxes onto the API's `ReceiptForm`. The other runs a queue pass. If `m_commandRunning` is set it calls `m_queue->retryLater()`; otherwise it calls `m_queue->request()` inside `guarded` under a `BusyScope`. `stopInOrder` tells only `m_api` to stop accepting requests.

The second listener needs exactly these three behaviours. Copying the lambdas into a new `startWebRequests` would create two versions of the busy-window rule and of the form reading rules, and they would drift apart. So I'm moving them into private members of `Desk`. `openJournalFor(listener, why)` takes the listener's name so the message reads "<name> не запущен: …". `configureLoadedForm(form)` copies the three checkboxes. `requestPassForListener()` holds the retry-or-request logic. `startApi` then shrinks to a call to `openJournalFor(QStringLiteral("API"), why)` and short lambdas that forward to these members. The API's behaviour and its message text stay as they are. I considered putting the helpers in some shared module outside the desk, but they all read desk state (`m_receipt`, `m_commandRunning`, `m_queue`, `m_protocols`), so member functions are the simplest fit.

On the API side, the form preparation and the receipt build are moving out of `ApiServer::acceptReceipt` into a `ReceiptIntake` (`prepare()` and `build(...)`), probably so that Web Requests can use the same intake. `configureForm` stays in the context and the intake probably calls it. Whether `prepare()` still clears `E_delimitter` before returning the system separator needs checking, because the API depends on that.

Other changes that go with this: the header declares `startWebRequests` (its body in deskwebrequests.cpp), the `webRequestsServer()` accessor, the three helpers and a `std::unique_ptr<webrequests::WebRequestsServer> m_webRequests` placed next to `m_api`, after the queue it depends on. `stopInOrder` must call `m_webRequests->stopAccepting()` when the listener exists. Two things still need a look: `closeInOrder` should also tear it down, and the comment on `stopInOrder` in the header mentions only the API. The journal now has a `web_requests` table, so it moves past version 6. A version-6 file has to be readable read-only with no requests in it, and has to get the table when it is opened for writing.

For tests, I want the upgrade pinned down. A version-6 journal with the table dropped should read as having no web requests and no unfinished ones. Once opened for writing, it should keep its sales and reports, and refuse a second `addWebRequest` with the same uuid. A request should move from Waiting to Running to Finished, keeping its results, with its callback Pending when it named an address. After that it should be purged only once it is more than 30 days past its last change. On the desk side, a test should check that a listener's sale taken while a command runs ends in `retryLater`, not in a nested pass.